The overview's channel-selection cells become slow and memory-hungry with real logger files. Each cell's combo box holds hundreds of channel names, and every cell offers the names of every graph. Building and sizing these cells should stay cheap however many names there are. Each cell should keep a fixed width of about 12 characters, and a newly loaded list should show no selection until the caller picks one.

Today ComboBoxWidget builds a plain QComboBox with a minimum contents length of 12. setComboBoxContentsList then clears it and calls addItems, which creates an item per name in the combo's default model. The old comment assumes each list belongs to one logger file and is measured only when the combo is first shown. In the overview, though, every cell carries the channels of every graph. That means hundreds of item objects per cell, and a sizing pass that can walk all those names. I'll switch to xy_cells::LengthSizedCombo, passing false as its second argument. Its exact behaviour still needs a check, but it should probably take its size from the minimum contents length, not from the texts. I'll also give the combo a QStringListModel, so that setStringList keeps the caller's implicitly shared QStringList and no per-item objects are built.

The clear-and-addItems path stays as a fallback in case the model is ever not a string list. After setStringList I set the current index to -1 so the list still carries no choice. A test should check that, after a list is set, the combo reports the expected count, has index -1, and has a width hint that does not grow with long names.